When SLAMVALE_HOME is set to a relative value such as "~/Slamvale", each Slamvale program takes it relative to whatever folder it was started from. The game, slamvale-newdb and slamvale-sim can then each end up with a different data folder, and a stray folder named "~" appears in the working directory. A SLAMVALE_HOME that names a plain file is also accepted today. Both cases should be refused with one clear sentence that every program reports the same way. The help text should also say that SLAMVALE_HOME must be an absolute path.

Today chooseProgramFolder returns a std::optional<ProgramFolder> and takes SLAMVALE_HOME exactly as it is written, whatever it holds. findProgramFolder first runs the value through fs::absolute, so a relative value is resolved against the current folder. When nothing applies the result is just nullopt, and each caller writes its own message. The game says "neither HOME nor SLAMVALE_HOME is set". slamvale-newdb says "no program folder: …". The sim quietly falls back to the executable's folder. So the programs disagree both on which folder they use and on what they tell the user when there is none.

The root cause is the call to fs::absolute. A shell leaves the tilde unexpanded when it sits inside quotes, so "~/Slamvale" turns into <cwd>/~/Slamvale. Because that depends on the working directory, two programs started from different places never meet. I could try to expand "~" myself, but that only guesses at what the user meant and still leaves other relative values depending on the cwd. Refusing is clearer. I will stop making the value absolute and have the pure rule reject any SLAMVALE_HOME that is not absolute.

To carry the reason back, the result type needs a place for it. I am changing the return type to FolderChoice, which holds an optional folder plus a problem string, with operator== defaulted so tests can compare whole results. Every successful branch returns an empty problem. The final fallback moves the "cannot tell where to keep your data" sentence out of the game and into the library. The relative-path message comes from a small badHome helper that quotes the value the user gave and tells them to start it with '/'.

The check that SLAMVALE_HOME names something that is not a folder has to touch the real file system, so it goes in findProgramFolder and not in chooseProgramFolder. That check applies only when the chosen source is Environment. It calls fs::status with an error_code and refuses only when the path exists and is not a directory. A path that does not exist yet is still allowed, because the folder gets created later. If the status call itself fails, the status reports the path as not existing, which also lets it through. I am keeping it that way on purpose so the later creation step reports the actual error.

Every caller has to change. The game now passes chosen.problem through and reads chosen.folder->path. slamvale-newdb fails with choice.problem. The sim stops falling back to the executable folder: it errors out with the problem only when needsProgramFolder says the arguments require a folder, and otherwise passes an empty path. The header comments and programFolderHelp need to state the absolute-path rule and say that the program stops when no HOME is available.

Tests for chooseProgramFolder should pin down several cases. An absolute SLAMVALE_HOME wins with an empty problem. A relative value such as "~/Slamvale" returns no folder and a problem string that mentions the value. A value that is relative but has no tilde is refused the same way. An empty environment gives the no-HOME sentence. The existing beside-program, play-folder and XDG cases should all return an empty problem. A findProgramFolder test that sets SLAMVALE_HOME to a regular file should be refused, while one pointing at a path that does not exist yet should be accepted.